The command-line driver for bmpfilters has become awkward to maintain. The command name is copied into a fresh string wherever it is compared. The batch usage checks are split between two places. Batch settings are copied field by field from the parsed command line into a separate request object. Some checks report "no problem" with an empty string and others with an optional. I want the dispatch and validation code tidied into one consistent style, without changing anything users see: the same usage messages, in the same order, and the same exit statuses.

Right now `Form::command` is a `const char*`, with "" standing for the filter form. Every function that uses it either tests `command[0] != '\0'` or copies it into a local `std::string` before comparing. `UsageLine`, `MisuseOf`, `StreamMisuse`, `RunForm`, `NamedOutputs` and `Run` each do this their own way. Making the field a `std::string_view` fixes this in one place. Comparisons with literals and `empty()` work directly, and the only remaining conversions are where a real `std::string` is built, in `UsageLine` and the name used in the "does not go with" message.

The batch checks are split. `MisuseOf` rejects too few inputs when there is no `--files-from`, and rejects `--null` without `--files-from`. Then `Run` calls `StreamMisuse` only if that came back empty, and it catches `-` for the demo folder, the batch output folder and batch inputs. I'm merging the stream checks into `MisuseOf` so one function answers "is this command line usable". The order matters because only the first message is reported. After the operand count and option checks, the demo stream check comes next, then the early return for anything other than batch. Batch then keeps its old order: too few inputs, `--null`, output folder as stream, input as stream. The demo check only fires for demo and the batch checks only for batch, so moving demo's check ahead of where the batch checks used to sit changes no outcome. Indexing `operands[1]` is still guarded by the count check against `fewestOperands`, as it was before.

`RunForm` fills a `BatchRequest` field by field from the `CommandLine`. Each new batch option needs an edit there, in the struct, and in every reader. The alternative the code already suggests is to keep the struct and add fields. Instead, I'd have `RunBatch` take the line, the operands and the `FilterOptions` directly. `CBatchRun` then reads `line.recursive`, `line.shard`, `line.reportPath` and `line.progress`, and keeps the output folder from `operands[1]`. `CBatchInputs` is built from the line, the input operands and the output folder, and its `Open` returns an error string instead of taking an out-parameter. The `RunBatch` declaration and wherever `BatchRequest` is defined still need a look so the struct can go. Because these classes now hold references to the line and a span over its operands, they must not outlive `Run`. They don't, since the batch finishes inside the call.

`TerminalRefusal` and `ForeignFormatRefusal` return `std::optional<std::string>`, while `MisuseOf` returns "" for "fine". I'm switching both to return a plain string, empty when there's nothing to refuse. Every refusal message is a non-empty literal or concatenation, so empty is never ambiguous. `Run` keeps its logic. A foreign extension is a usage error unless `--force` is given, and a terminal on standard output is reported on stderr with `kExitFailed`, whatever `--force` says. While in that file, the small `StandardInput` wrapper struct around one `int` can become a plain `int` passed as the context.

Some includes also shift: `<string_view>` comes in, and `<utility>` goes where `std::move` is no longer used.

Tests should pin the exact first message in the mixed cases. Batch with two operands and `--null` but no `--files-from` should still say "expected …" before the `--null` complaint. `batch f - x.bmp` should give the output-folder message, and `batch f out -` the input message. `demo -` should keep its message. `out.png` should be refused without `--force` and accepted with it, and `-` to a terminal should exit with status 1. The batch summary should still name the output folder.